The notification window is built without an alarm engine and only gets one later, through a separate attach step at start-up. Until then, OK and snooze have nothing to act on. The window should be unable to exist without the engine it acts on, so this ordering mistake cannot happen.

Today NotificationWindow keeps m_alarms as a nullable AlarmEngine pointer, and AttachEngine fills it in some time after construction. Start-up builds the window before FirstInit has made the engine, then attaches it. Between those two steps, OK or snooze would dereference null. Tests have to follow the same two-step dance. I want the engine passed to the constructor and stored as a reference, next to sound, dialogs and editor, all of which outlive the window. That removes the null state entirely. Keeping the setter and adding asserts would not do that, because forgetting the call would still compile.

This forces start-up to create the engine before the window. That is part of a wider rewiring of main and MainWindow, which probably needs its own check of the order. In the alarm list test, the window can no longer be built before Open(). I'll construct it right after Open() from *engine, and the real-window test still checks that it neither snoozes nor uses the alarm up.